The snapshot tool takes parameters only as plain numbers, so a choice or switch must be given by index (style=2, bypass=1), while pelorbank-render also accepts names (style=Dense, bypass=On). The two developer tools should read id=value the same way, so a command line that works for one works for the other. The snapshot tool should accept choice and switch names, and it should refuse a parameter given twice instead of letting the last one win, because that can hide a typo in a long command line. Its usage text should show the name form.

Today the snapshot tool splits every id=value argument after the output name into two parallel lists, ids and values, with no trimming and no checks. When it builds the processor, it looks up each identifier and runs the text through parseNumber against the normalisable range, failing with "must be a number between" the range ends. It never looks at choice names, so style=Dense is rejected. A repeated identifier is simply applied twice, and the later value wins. pelorbank-render already does this better: its parseCommandLine refuses an empty identifier, an empty value and a duplicate, and a value-reading routine there accepts names through choiceNames, where switches are named Off and On.

I could copy that logic into the snapshot tool, but then the two tools would drift apart again. I would rather move the shared pieces out of the render tool into a small tools header under pelorbank::tools: number, choiceNames, listChoices, unitOf, readPlainValue, the Assignment struct, and an addAssignment function that holds the parsing and duplicate check now inline in parseCommandLine. The render tool then pulls these in with a using-directive and keeps only its own parts, such as the offline notes and the usage listing. The snapshot tool collects a std::vector of Assignment. It fails straight away with whatever addAssignment reports. At apply time it still reports an unknown identifier itself, but it hands the text to readPlainValue and passes the returned plain float to setParameterPlain. The parseNumber helper in the snapshot tool is still needed for --scale and --seconds, so it stays. The matching source file for the new header and the build files still need a look so both tools compile and link against it.

Some edge cases. The error for a bad number now comes from readPlainValue's wording, not the old "must be a number between" text, so anything matching on that message needs a check. Identifiers and values are trimmed now, which the snapshot tool did not do before. Duplicates are caught while the arguments are parsed, before any output name check matters for later arguments, and the run exits without writing a picture. Values with a unit suffix such as drive=8dB should still be refused by the shared reader. The usage line changes to show style=Dense and bypass=On, and the file comment changes to say choices go by index or name.

The snapshot tests should add drive=3 together with drive=5, and style=Loud (a name that is not a choice), to the arguments that are refused without writing anything. The scaled picture test should switch to style=Dense with bypass=Off, so a name for a choice and a name for a switch both reach the picture.